When the PGCL.log entry in the log folder is not the user's own regular file, the logger still uses it. If it is a link, records are appended to whatever file it names. If that file is past the size limit, the logger copies and truncates it during rotation. A fifo or a file owned by another user is also opened and written. In these cases the logger should write nothing and rotate nothing, leaving both the entry and the file it points to unchanged. Once the odd entry is gone, logging should work normally again.

Today the log target opens PGCL.log by path and appends to it without checking what kind of entry it is. When the file grows past the size limit (the test uses 10485760 bytes), rotation copies it aside and truncates it. Both steps follow a link, so a link planted at PGCL.log sends records into an unrelated file. Rotation then copies that file into the log folder and empties it. A fifo at that path may also make the open or the write stall, and a file owned by someone else is treated like our own.

The fix belongs where the target opens the file and where it decides to rotate. I plan to open without following links and without blocking. Then I check the opened descriptor, not the path, and accept it only if it is a regular file owned by the current user. If the check fails, the record is dropped and rotation is skipped. Checking with lstat before a normal open leaves a gap between the check and the open, so I prefer validating what was actually opened. Removing or replacing the odd entry is not an option, because the user or another process owns it. The wanted outcome is to leave it exactly as found. The same rule probably applies to the core library's journal and to the command-line program's use of PGCL.log. Those paths still need a look, but that logic should not live in this file.

The test walks five planted entries. A link to a small victim file exercises the append path. A link to a victim past the size limit exercises the copy-and-truncate path. A dangling link makes sure the logger does not create the missing target. A fifo makes sure nothing blocks. A file chowned to 65534 covers another user's file, and the test skips where chown is not permitted. For each case it logs one Fatal record through a target at warn level, then resets the target. It checks that the victim's content is unchanged and that the planted entry keeps its inode and size under lstat. It also checks that the folder holds only PGCL.log and .PGCL.log.lock, which catches any rotated copy.

Last, the test unlinks the planted entry, makes a new target and logs again. It expects exactly one record, with "record" in field 9. This pins down that refusing a bad entry is decided at each open and does not leave the logger disabled. The test needs `<functional>` for the std::function case table.